Connecting a video source from the capture window leaves the window in a half-ready state. Whether I click the first driver button or pick a device through the select dialog, the label turns red and reads "Video Connected", yet the window does not behave as if it has a live source for clips. "Capture Video" and F8 should work right away, exactly as they do after using Connect. Every way of connecting should leave the window equally ready to record a clip, so the label never promises a connection that recording cannot use.

Today `ControlsEnabled` just flips `cmdConnect` off and `cmdDisconnect` on before enabling the display options. It never goes through the path that `cmdConnect_Click` runs. So a device connected through `Command2` or `cmdSelect` is shown as connected but is probably never made the clip's live source. That would explain why `cmdEncode` is not enabled and F8 does nothing. The label and the recording controls disagree.

I could copy the missing enabling of `cmdEncode` and `cmdCaptureBMP` into `ControlsEnabled`. But that only fixes the buttons. Whatever else `cmdConnect_Click` does to hook the device up as the encoder's source would still be missing, and the two paths would drift apart again. Calling `cmdConnect_Click()` from `ControlsEnabled` gives one definition of "connected for capture". The comment there will say why. One thing needs a look first: `cmdConnect_Click` must not re-open the device or fail when the device is already open. It should also handle the `cmdConnect`/`cmdDisconnect` enable states itself, because I am dropping those two explicit lines.

The existing test only checks `Command2`, and only the label, `videoConnected()` and that no dialog is left loaded or shown. I am widening it into a loop over `Command2` and `cmdSelect`. Each pass first clicks `Command1` to disconnect, then checks the not-connected label and that `cmdEncode` is disabled. After the connect click it checks `videoConnected()`, the red label, the button states (`cmdConnect` off; `cmdDisconnect`, `cmdCaptureBMP` and `cmdEncode` on), and then a real clip.

The select path brings up a device dialog, so before pressing F8 the test activates the window and waits for it to become active. Otherwise the key press could go nowhere. It then asserts that `encoder().isEncoding()` is true, waits up to 10000 ms for at least 5 frames pushed, and calls `stopClip`. At the end, `frmSelectDriver` must be unloaded, no modal dialogs may have been shown, and `imageList()` must hold exactly 2 rows, one clip per connect path. Most failure messages after the connect click carry the button's object name, so it is clear which path broke.